When the command timeout is changed on a connection that is already open, a slow query still fails with a client library error, but the message does not say that it timed out. Callers need that "timed out" wording so they can tell a timeout apart from other failures.

Today SetCommandTimeout stores FCommandTimeout and, when a context exists and the DLL is loaded, pushes the limit to the context with ct_config and CS_TIMEOUT. That only reaches connections logged in afterwards. The open connection copied the context's timeout when it logged in, so the client library still runs with the old limit, probably none. Our own timing then cuts the query off, and the error carries no "timed out" text. I move the computation of limit (Value when positive, otherwise CS_NO_LIMIT) out of the context branch. When FConnection is non-null and ctDLLLoaded, I also set it with ct_con_props and CS_TIMEOUT. I keep the context update too, so later logins get the value.

A zero or negative Value still maps to CS_NO_LIMIT on both the context and the connection. Everything stays under FLock. The test with the slow server should now also expect "timed out" in the error, besides the "Client library error " prefix and the clean disconnect.